A disabled button still behaves as if it were live. Its hit region keeps the flags from its last update, so the button can go on claiming the mouse, fire its click function, or stay pressed. A disabled button should be inert: no mouse claim, no click, and a momentary button shown unpressed. A toggle should keep its on or off state, and the next press after re-enabling should click normally.

Right now ButtonQuark::update calls hitbox.update() and then reads hitbox.hovered and hitbox.leftPressed with no check. When the hitbox is disabled, the region keeps the flags of its last update. A button disabled mid-press therefore keeps seeing leftPressed true and hovered true. It goes on claiming mouseOwner even after the cursor leaves, and for a momentary button it can stay pressed or click again. I could try to clear the hitbox flags myself, but the region keeping its own flags seems intended, and the test asserts leftPressed stays true. So the button should just ignore them. After hitbox.update() I return early when hitbox.disabled is set, clearing pressed first unless toggle is 1, so a toggle keeps its state.

The slider needs the same guard on its track. It also has to release the knob, reset glideFrames and resync value. The button test should disable it mid-press, release, and move the cursor away. It then checks there is no click, pressed is false for momentary and unchanged for a toggle, and mouseOwner stays null. Finally it re-enables, checks that a frame without a press does nothing, and that the next press clicks exactly once.